The updater tool never actually reaches the update server. Internet settings are hard-coded to no connection name with automatic dialing on, and hanging up does nothing. It should use the saved dial-up settings, dial when needed, log in, and check that the server is in service. It should show connection progress where the user is looking, and hang up afterwards if the tool dialled.

Today readInternetSettings in the default services clears DialupName and sets AutoDial to true, as on a machine with no settings, and hangUp is an empty lambda. So the window holds DialupName, AutoDial and DialedHere but nothing uses them to reach the server. The net layer already has a connect that takes that dial-up state plus a status callback, and a disconnect that takes that dial-up state. I will give TFormaLifto thin ConnectToServer and DisconnectFromServer members that pass {DialupName, AutoDial, DialedHere} through, rather than have each procedure call net directly. Settings will come from net::ReadInternetSettings, and hangUp will go through net::HangUp.

The status text has to land in the right place. In modoPainel it goes to Panelstatus and labelstatus. When barraPrincipal is 1 it goes to the main status bar, and otherwise to the version list window's bar, through a versionListStatus callback that the window sets while it is open. When that callback is empty, the text is simply not written to either bar. After updating, it repaints and processes messages so the text shows during a blocking dial. Tests should pin each of these routes, including the empty-callback case. They should also check that DisconnectFromServer hangs up only when DialedHere.